The editor-size parameterized tests report failures only as numbered instances, so a failing case says nothing about which host request broke. Each case should be named after the size the host asks for and the size the editor actually settles on.

Right now the EditorSize suite is instantiated from a list of SizeCase values with no name generator. GoogleTest therefore labels each case by its position, and someone reading a failure has to count through the list to find the template and request involved. The same need applies to the resampler, cabinet, convolution, chain and loader suites, so I am giving all of them readable names together. For this suite I pass a lambda that builds a name from the asked rectangle's width and height and from fitWidth and fitHeight, for example Asked1000x10Fits400x232. These two pairs describe what the test asserts, which makes them better than the rate-and-index names used for the chain suite, whose cases differ in too many values to summarise.

Names must be unique and may contain only letters, digits and underscores. The asked rectangle's x and y are left out of the name, so two cases that ask for the same size at different positions and fit to the same result would collide. I still need to check the full case list for that. Negative sizes would add a '-', which is not allowed, but the sizes here look non-negative. Because std::to_string is used, this file should include <string> rather than relying on it arriving through another header.